Code that opens a file and reads it to the end has no way to tell whether the path is a true regular file. A named pipe or a device can hang that read or never end. Callers need a reliable test for "an ordinary file, possibly reached through links" before they read.

The Platform layer already has isPlainFile and isPlainFolder, but both reject symbolic links. On POSIX, isPlainFolder uses statWithoutFollowing, so it sees the link itself and not what it points to. That is wrong for reading, where a link to an ordinary file is fine. On POSIX, existsAsFile probably counts anything that is not a directory as a file, FIFOs and devices included, so it is no safe guard here either. I'll add isRegularFile. The POSIX version calls plain ::stat, which follows links, and checks S_ISREG. The other branch, where isPlainFile relies on existsAsFile and isSymbolicLink, falls back to existsAsFile because pipes and devices don't show up as ordinary paths there. The header comment has to say that links are followed and that pipes and devices are excluded.

Edge cases: a dangling link makes stat fail, which gives false. A link to a directory gives false. A missing path gives false. Tests on POSIX should cover a regular file, a symlink to it (true), a mkfifo pipe, /dev/null, a directory and a broken link (all false). Call sites that read whole files still need a look to see whether they should switch to this check.